When a parent is dragged out of the crossing box onto a container that is already full, the "Sorry.  Cage is full." alert appears, but the parent does not go back where it was: it leaves its crossing-box place and ends up in a corner of the workspace instead. A refused parent should stay in its crossing-box place, still visible, with the box count unchanged. No stray copy of it should be left on the workspace.

In DragIndividual, a drop on a container first calls Individual(session, picked) and only then PutInContainer. For a parent place, Individual probably takes the individual out of its place in the crossing box and gives it a workspace object of its own. PutInContainer then discovers the container is Full, shows the alert and returns false. The fallback only moves the object back to start when the picked item is not a parent place, so a parent is left detached, sitting wherever the new object was put. The capacity check simply comes too late for parents. I'll split the full-check and its alert into a RefusedAsFull helper, declared in the header, and have PutInContainer use it so the message stays identical. DragIndividual then asks it before calling Individual when the picked item is a parent place, and on refusal just moves the parent place back to start. The alert must appear once, not twice. Trying to undo the detachment afterwards would be messier than never detaching.

The test fills a container placed away from the bin, clears the transcript, then drags the first parent onto it. The transcript should hold exactly the one error-box message. parentObjects and the parent's objectClass should be unchanged and the place still visible. cross.inBoxes should stay 2, and no visible workspace item for parents[0] should exist. Related: Destroy must not ItemDestroy a starting parent's individual that has no picture, so binning a starting parent needs its own check.